Every glass popup window (the notification center panel, the notification banners, the top bar and its popovers) holds its own loose copy of the composition tree state. Each keeps a target, root, glass, sprite, surface, brush and a cached width and height, and each repeats the same fit, clear and teardown steps by hand. These copies already differ in small ways and are easy to get wrong when a new window is added. I want one shared owner of that state and those steps, so every window builds, fits, clears and releases its content the same way, with no change in what the user sees.

Today NotificationCenterPanel::RedrawCenter checks `sprite`, then calls the free function FitContentSurface with seven loose arguments after the host: sprite, w, h, surface, surfaceBrush, surfaceWidth and surfaceHeight. It paints into `surface`, then sets the sprite's offset and size. Compose reads surfaceWidth and surfaceHeight for the frame size. It paints the whole `surface` when two or more cards are missing and reads its pixels back, or pushes a built frame through PaintPixels. The banner window, the top bar and the popover repeat the same set of members. Hide and Destroy each null out the same fields by hand, and the popover has its own catch block that undoes a half-built tree. The duplication is the problem: four windows own one concept and reimplement its lifecycle each time.

I'm pulling the content sprite, surface, brush and size into a `content` object that has Fit, Clear and a surface. The tree build and release move onto a shared glass-window base as BuildTree and ReleaseTree, so the GlassWindowTree include goes away from each caller. I considered only moving the loose members onto a common base and leaving FitContentSurface as it is. That removes the declarations but still makes every caller pass the same seven arguments and write its own clear sequence. Grouping them means Fit returns the same SurfaceFit values (Failed, MadeAnew), so callers such as the popover and the top bar keep their MadeAnew handling unchanged.

In this file the edits are mechanical. The guard becomes `content.sprite`, the fit becomes `content.Fit(*host, w, h)`, paints target `content.surface`, and Compose takes its dimensions from `content.width` and `content.height`. The behaviour has to stay identical. That means bailing out early when Fit fails, the same margin offset and sprite size, and the same choice between a whole paint and assembling the cached card pixels. Other files need work too. The banner window's Hide should call `content.Clear()` and Destroy should call `ReleaseTree()`. The banner window's own WM_NCDESTROY branch, which nulls `window`, gets dropped, probably because the shared base handles it, but I need to check that. The popover's failure path should call ReleaseTree, and the top bar's piece height should read content.height. I also need to check whether the panel's hide and teardown paths clear content the same way.

Tests should pin down three things. A failed Fit leaves nothing painted. A MadeAnew fit still forces a whole repaint where callers rely on that. After Clear, width and height are zero and the sprite has no brush, so the next Fit remakes the surface. A check that Compose's frame matches content.width and content.height after a resize would also catch any stale-size mistake.